The beam and wave diagrams give a screen-reader user nothing to go on. A listener cannot tell what the beam is (a spanner, a door, a see-saw), what it turns about, or who pushes at each point. A wave diagram also cannot show sound, which is longitudinal. These diagrams need wording a listener can use that still leaves the answers to the pupils.

Today a Beam holds only its pivot shape and a list of BeamForce entries. Each entry carries a position, a direction, a force text and a distance text. That is enough to draw the diagram but not to describe it: "a force of 450 N, 0.3 m away" says nothing of a spanner or of Amir on a see-saw. Wave holds just the wavelength, and its comment assumes a transverse wave with the wavelength marked between crests.

I'll add the names to the data itself rather than have the describer guess them from the pivot enum. A Nut pivot can be a spanner or a pedal crank, so the enum alone cannot tell which. So Beam gains a name and a pivotAt phrase, and each BeamForce gains a name for what pushes. Wave gains a longitudinal flag, false by default so existing waves stay transverse, with the wavelength measured between compressions when it is set. The producers also have to change: the Turner table needs a name, pivot phrase and force word per row, the pedal case needs its own words, and the see-saw balance and Push need names. A test should check that the description never contains the unknown quantity's value.